Every Windows dialog test writes its own version of the same harness. Each one starts a background thread that waits for the "#32770" window, runs a script, then waits for the modal call to return. Each copy reports failure differently, and some never check whether the driver finished. Clicking buttons and polling until a dialog closes are also written out by hand each time. These shared steps should live in one place so that every test behaves the same way. This includes the main-dialog session, which also hand-rolls a sleep loop while it waits for the file-open dialog to close.

Today MainDialogSession::Run builds a wintest::BackgroundAction. Its thread waits for the "#32770" window on the UI thread, reports ADD_FAILURE if none appears, runs the script and clicks IDCANCEL. The main thread meanwhile runs app.InitInstance() and then checks driver.Wait(). The instructions, menus and file-dialog fixtures repeat this pattern with small differences. The file-dialog one silently returns when no dialog appears. Two fixtures rely on the action's destructor instead of Wait(). I plan to add one helper to the wintest framework that takes the modal call and a drive callback, reports a missing dialog, expects the driver to end, and returns the modal result. Run then becomes a call to it, followed by checking that the result is false and that m_hDialog is gone.

In the same spirit, Click forwards to a shared wintest::Click. Browse uses a shared WaitFor with a 10000 ms limit instead of polling 500 times at 20 ms. WaitFor checks the condition once more after the timeout, so a dialog that closes right at the limit does not count as a failure. The dlgtest helpers used by the other fixtures (WaitFor, FullText, SplitCrLfLines) are probably superseded by the shared ones or kept locally, so their includes change. WindowText should read the full length rather than a fixed 1024-byte buffer, because the instructions text is compared against it. Tests should pin down that a missing dialog or a driver that never finishes is reported as a failure, and that the modal result is passed through unchanged.